The benchmark fixes glibc's mmap and trim thresholds at their raised values, the ones a window's process reaches after a few runs. It does this for the whole program, so the first-click comparison also runs under those values. A real first click after start-up happens while glibc still has its initial thresholds, so the first-click numbers do not measure that situation. The first-click measurement should run with the allocator as it is at start-up, and the later measurements should keep the after-runs setting. Both sides must still get identical settings.

Right now main calls mallopt twice, at the top, and sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Everything after that runs under those values. That includes the InTurn block that times freshRunWindow and freshTextWindow for firstClick, with each side wrapped in TimedOnFreshMemory. The reason for fixing the thresholds still holds: glibc raises them as mapped blocks are freed, so where a side's large buffers come from would depend on what ran before it. The problem is that the raised values only describe a window that has already done a few runs. A first click right after start-up has glibc's first values, which here are 128 KiB for both thresholds. So the large text buffers would be mapped individually in a real first click, while the benchmark serves them from the heap.

I will put the two settings into two small helpers, one for start-up values and one for after-runs values. main calls the after-runs one at the beginning, which keeps the current behaviour. In each round, after both fresh windows exist, I switch to start-up values just before InTurn and switch back right after it. Then the later measurements on runWindow's Memo1 still see the raised thresholds. Because the switch happens before InTurn and not inside one lambda, both sides share one setting in every round, whatever order InTurn picks. malloc_trim before each side still gives fresh pages. Setting the values with mallopt also turns off glibc's dynamic adjustment, so 128 KiB stays fixed and does not drift upward during the first-click block.

The fresh windows are built while the after-runs values are still in force. That is probably acceptable, because only the setPlainText calls are timed. Still, I should check whether constructing the windows inside the start-up regime would be more faithful. A test should confirm that both first-click sides see the start-up thresholds and that the later measurements see the after-runs ones, for example by observing that a text buffer above 128 KiB gets mapped during the first-click calls.